Two places define the same rule for when two paths name one file: this module's path check for the reference file, and the export code's check that keeps exports off the open list's files. The rule should live in one shared place so both callers decide sameness identically and cannot drift apart.

Right now this file keeps a private sameFile in its anonymous namespace. It returns false when either path is empty, and otherwise defers to std::filesystem::equivalent with an error_code, so a missing or unreadable path counts as different instead of throwing. The export code has an identical copy and builds its check against the list file and its .hex, .bin and .bak siblings on top of it. That export check is moving into its own exportTargetRefusal helper, which probably needs sameFile too. A third private copy would be the wrong move, so I'm putting the one definition in a shared common/SameFile.h and including it here. The callers in this file stay as they are, and the behaviour for empty paths and for filesystem errors must not change.

I still need to check that the header declares the same signature. Whichever name it uses has to resolve cleanly from inside this file's anonymous namespace. I also need to confirm that nothing else in this file relied on the local definition's includes. A test should cover these cases for the shared function. Identical paths compare equal. Two different spellings of the same existing file compare equal. An empty string on either side compares unequal. A path that does not exist compares unequal, and that case must not throw.